When a video is captured and the production's music cannot be used, the tool either warns and makes a silent video or lets ffmpeg fail partway through. If the file is missing, is a FIFO or directory, is too large, or is not a playable MP3, the capture should be refused before any frame with a clear reason. A production with no music should still be allowed to make a silent video, with a note saying so.

Today RunCapture builds the music path from production.music. When a video file is asked for and the path is not a regular file, it says the video will have no sound and clears the path, so the capture goes on silently. A file that exists but cannot be decoded gets through this check and fails only later, after frames have been made, when ffmpeg rejects it. A FIFO would also block whoever opens it. I will ask cMusicSystem::Check instead. It applies the same file checks and decoder that cMusicSystem::Init uses for playback, so "can the video use it" and "can the demo play it" always give the same answer.

When Check returns a problem, I drop all partial output, print "music: <path>: <reason>; no video is made without it", and return 1 before BuildSchedule. When the production has no music at all, the video is still made silent, with a note. The music path is no longer cleared, so it can be const. Tests should cover a missing file, a broken MP3, a FIFO and a directory, checking that each gives the expected reason and that the FIFO is never opened.